The simulated flash applies a short-transfer fault too early. It shrinks the request before validating it, so a short fault on a NAND write can be refused as misaligned. A zero-length fault can also return 0 for a request that should have been refused. A short transfer should behave like a driver that accepts a valid request and moves fewer bytes, while invalid requests keep their usual errno.

Right now `mtd_transfer` clamps `count` to `r->short_len` as soon as the fault matches. Everything after that sees the truncated length: the early `count == 0` return, the NAND `writesize` alignment check, and probably the checks over the block range before `flash_op_allowed`. Take a fault of a few bytes on a page-aligned NAND write. The truncated count is no longer a multiple of `writesize`, so the sim rejects the write as misaligned. A test meant to exercise a short write ends up exercising a refusal. A zero `short_len` is worse: it returns 0 before the alignment check runs.

I want validation to run on the length the caller actually asked for, clamped only to the partition size. Then I compute `moved` separately. Reads use it directly. Writes assign it back to `count` only after `flash_op_allowed`, and return 0 if it is zero, so the cell read and later logic work on the moved length. The `short_len < 0` EIO path stays where it is. Tests should pin three cases: a short NAND write of an aligned request returns the short length and changes only those bytes; a misaligned request under a short fault still gets its normal errno; and a short read returns the fewer bytes. The test fixture now uses a separate NOR partition, "oem" on `/dev/mtd8`, and the NOR assertions move to it.